The run index records every run from the log as taken at the computer and with no work. A class's mark sheet therefore cannot separate browser runs, paper tests and computer runs, nor group runs under their work. The index should carry each run's real way and work, so the mark sheet shows them as distinct works.

Right now, indexStretch builds one record per LoggedRun. It writes RunWay::Computer into byte 1 and 0 into the work hash at offset 32, because the comment says the log names no way or work. The log now seems to carry both, since the test sets FinishedRun's way and work before recording. So I write run.way into byte 1 and put textHash(run.work) at offset 32. An empty work keeps 0, so a run with no work still reads as before: the topic on its day. The RunWay enum is leaving the index header, probably for a shared place where LoggedRun and FinishedRun can use it. I need to check that run.way is defined there with the same byte values, because the index is read by later versions and must stay stable.

The test should record one browser run, build the index, then record more runs so the index grows only by what the log gained. It then checks that buildMarkSheet splits the runs into the browser, paper and plain-topic works. It also pins their ids ("класс-1", "контрольная-7"), the cells, and the "н" for a missing pupil. A pupil name that differs in case or trailing space must still land on the same row.